Exporting a large data file to text spends a noticeable share of its time turning numbers into digits. Every cell goes through the fixed-decimal formatter and the unsigned-integer digit writer, so any per-digit or per-call overhead there is paid millions of times. This sits alongside other work to make case reading faster. Please speed up the integer and fixed-decimal formatting. The output must stay byte-for-byte identical for every value and every number of decimals: same digits, same rounding, same handling of signs and negative zero. Only the speed should change.

Today `WriteUnsigned` peels one decimal digit at a time with `n % 10` and `n /= 10` into a temporary buffer, then copies it to `out` reversed in a second loop. That is one 64-bit division per digit plus the reversal. `FormatFixed` calls `std::floor` to test whether the value is whole when `a < 1e15`, and again on the scaled value `s` in the short-decimal path, then converts that floor to an integer anyway. Both are small costs, but they run for every cell written.

For the digit writer I want to handle two digits per division. A 200-character table holding "00" through "99" lets me take `n % 100`, write both characters at once, and divide by 100, which halves the division count. I fill `tmp` from the end backwards, so the digits are already in order and a single `memcpy` replaces the reversal loop. When fewer than 100 remain, I write either one last pair or one single digit, so no leading zero appears. `tmp` is 24 bytes and a `uint64_t` has at most 20 digits, so it cannot overflow. Zero still gives "0" with a length of 1. I considered a full table of larger chunks, but a 100-entry pair table is the usual trade-off and stays small.

In `FormatFixed` I can drop `std::floor` entirely. Inside `a < 1e15`, `a` is non-negative and well within `uint64_t`, so truncating to an integer equals floor. Comparing the converted value back to `a` is the same wholeness test, and it gives me `whole` for the digit writer directly. NaN and infinity fail `a < 1e15` just as before, so they still fall through. In the scaled path, `s` lies in [0, 1e11), so the cast again equals floor. I rewrite the near-tie check `fabs(frac - 0.5) > 1e-4` as `frac < 0.4999 || frac > 0.5001`, which avoids the extra subtraction and `fabs`. Values inside that band still fall through to the exact path as before. The rounding itself, adding one when `frac > 0.5`, is unchanged.

Nothing outside these two functions needs to change, because callers see the same return lengths and bytes. I should confirm that `<cstring>` is already available, which it probably is given the existing `memset`, and that `std::size_t` is in scope for the index arithmetic.

Tests should compare the new output against known strings across digit-count boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, and odd and even lengths. They should also cover the `uint64_t` maximum. For `FormatFixed`, I want integers with decimals of 0, with 15, and above 15, plus negative zero and negative integers. I also want values whose scaled fraction lands just inside and just outside the 0.4999–0.5001 band, values like 0.125 at two decimals that go through the exact path, and inputs near 1e11 after scaling and near 1e15.